A bad KONFIG_SIM_FAULTS value is reported with a bare print to stderr. It bypasses Qt's message handling, so it cannot be filtered or redirected like the program's other messages. It should go through the simulator's logging category, as the other sim messages do.

Today applyFaultsFromEnvironment calls parseFaultList. When parsing fails, it writes "KONFIG_SIM_FAULTS: …" straight to stderr with std::fprintf, and then applies the parsed settings anyway. That is the only reason the file includes cstdio. The simulator already has a category, lcSim ("konfig.sim"), but SimHidPort.cpp defines it locally, so this file cannot reach it. I am moving the category into a shared sim/LogCategory.h so that both files can use it. Here I replace the fprintf with qCWarning(lcSim, …) and drop the trailing newline, because Qt adds one. The other areas are getting the same treatment with their own categories (lcApp, lcReport, lcUi, lcI18n, lcHid). A reused global category seems better than a new one just for faults.

The control flow stays as it is. A parse error still only warns, and the faults and short-read still get applied afterwards. Since lcSim was declared with QtInfoMsg as its default level, warnings should stay visible by default. The declaration and definition probably need checking, so that lcSim is defined exactly once. A test could install a Qt message handler, set a malformed KONFIG_SIM_FAULTS, and check that it receives a warning in category konfig.sim with the error text.